The room code keeps mounting codes, product category codes and the two simulation section numbers as bare integers. Only some have names in the shared header: the ducts' mountings and five product categories. Other files either declare their own local copies (inlet, high-throw and hospital categories, the ceiling mounting, slot and displacement) or compare against literal 3, 1, 10, 11 and 13. This makes the code hard to read, and a copy can drift from the shared meaning. All of these codes should be named once in the shared room header, and every user should refer to those names. Stored values and behaviour must stay exactly as they are.

Right now the header names four duct mountings (12 to 15) and five product categories (duct, swirl, slot, circular, displacement) as loose constexpr ints. IsTwoWallMounting checks the raw 10 and 11. The simulation sections appear only in a comment that says "1 (the cut seen on the left wall) and 3 (the cut seen on the front wall)". Because of this, the 3D projection, the room simulation, the zones code and the product code each write SimView == 3, or keep private constants such as kInletCategory, kHighThrowCategory, kHospitalCategory, kCeilingMounting, kSlotCategory and kDisplacementCategory. A future edit to one copy would silently disagree with the others.

I'll make three plain int-backed enums in the header: TMounting (none, ceiling, floor, the four single walls, the two wall pairs, the four duct forms), TProductCategory (1 through 13), and TSimSection with SS_LeftWall = 1 and SS_FrontWall = 3. I'm choosing unscoped enums over enum class on purpose. The values are stored codes and are compared against int getters such as GetCategory(), GetView() and the Mounting parameters. Implicit conversion to int keeps every existing comparison and every TSimViews set of ints working without casts. It also keeps the existing helpers taking int. IsTwoWallMounting will use the named wall-pair values. PC_Count = PC_Displacement gives a bound for any table indexed by category. The comment notes that any other code reads as displacement, which records how unknown codes are treated without changing that handling.

The numbers must stay exactly as they were. Sections 2 and 4 don't exist, so SS_FrontWall really is 3, not 2. Mounting codes 3 to 5 are skipped. I won't invent names for them, which leaves the gap in the enum. Callers then drop their local constants and literals. The projection's Along/Across/RoomXZ/TubeTurn and WidthAtWall, PlaceHuman, MakeJetSetup, ExtendZones, the "other section" choice in TRoomSimulation::Run, and the category checks in Cls_Product all switch to the shared names. Cls_Product needs RoomTypes.h included. I still need to grep for leftover literal mounting and category values, such as remaining uses of 1, 10, 11 and 13, and look at them one at a time, because a bare 1 isn't always a mounting.

Behaviour shouldn't change, so tests should pin down the values themselves: static_asserts that each enumerator equals its stored code and that IsTwoWallMounting and IsDuctMounting give the same results as before for 0 to 15. The existing simulation and product tests for section 1 and section 3 should still pass unchanged.